The odd-inputs tokenizer test builds its 50 MB single-line case from many short tokens, which makes it slow in debug builds. It also only covers code, never a huge comment or an unterminated string. Debug runs should stay fast, and those long-run paths should be covered.

Today the test builds the 50 MB line by repeating "x = a_name + 12345 * (b - 'str') ; " and then checks that tokenizing it survives. That piece is short, so the line turns into a huge number of tiny tokens, and the token count sets the cost in a debug build. Since the tokenizer is about to scan comment and string bodies in 16-byte chunks that depend on the NUL sentinel and the padding, I want long single-line runs that reach those paths. I will repeat a long identifier plus a long string literal instead. That keeps the token count down while every token is still ordinary code.

Each append can go a little past the 50 MB target, so I reserve 256 extra bytes. I end the line with "0" so it does not stop on a dangling "*". I also add two variants. Prefixing "#" makes the whole line one comment that runs to the end of the text. Prefixing "'" pairs each quote with the next one, so the line's last quote opens a string that never closes, and the scan has to stop at the sentinel. Both should end in tokens or an error, never read past the buffer.